The simulator's monitor device hardcodes its own wire numbers, such as the input count, DMX value count and report length bounds. These can drift from the device protocol the rest of the simulator and its tests use. The monitor engine should take these figures from the one shared description of the device protocol. That keeps the simulated device consistent and removes magic numbers from the tests.

The monitor engine header declares InputCount as 24, DmxChannels as 64, ReportLengthMin as 26 and ReportLengthMax as 2400 as bare literals. Its source file works the same way: the monitor sub-commands 0, 2, 3 and 6, the reply sizes 3 and 2, the DMX value counts 64 and 32, and the 0x1C frame command are all literals. It also pulls request and status codes from the host's link/usb_protocol.h, so the simulator reuses the very definitions it is supposed to check. The rcu engine and several tests are moving to the sim_protocol namespace for the same reasons.

I'll keep the class's public constant names, so existing callers compile unchanged, and define each one from sim_protocol::monitor. DmxChannels maps to DmxValues. Adding the sim_device_protocol.h include to the header is enough for the constants. The values must stay exactly as they are now. Tests that check report length limits and the input state bytes should still pass without any edits.